Editing a single channel in the channel editor redoes far more work than the edit needs. Fetching one channel, storing a handful of channels and refreshing the changed rows each decode every channel in the image or compare every channel's bytes. The same happens when the form only checks whether any image is loaded. Small edits should cost in proportion to the channels they touch. Results, undo steps and row updates must stay exactly as they are now.

Today ChannelEdits::channel calls DecodeChannels on image() and picks one entry, so a single lookup decodes all 900 channels. It also builds image(), which converts the whole clone with FileImageFromClone. store() knows exactly which channel numbers it wrote. Even so, pushChanges walks every number up to ChannelLayout::kChannelCount and compares ChannelBytes before and after for each one. On the form side, channelsChanged fully decodes the image just to refresh a few rows. showCount builds a full image only to test whether it is empty.

I'll add DecodeChannelAt(image, number), which decodes one channel the same way DecodeChannels does, and use it in channel() and in the model's updateChannels. The model now takes the image plus the numbers, and its upper bound check is only against channels_.size(). I'm not adding my own bounds guard in channel(), so its result for a number outside 1–900 depends on what DecodeChannel does. That still needs a look. pushChanges gets an optional candidate list that defaults to empty, and empty keeps the full 900-channel scan, so importCsv and other callers behave as before. store passes the numbers it wrote. A duplicate number in that list would probably be counted twice, so I need to check what pushChanges does with repeats. hasImage() returns clone_.ImageValid, which is the same condition image() uses to decide on an empty array. Tests should pin down that DecodeChannelAt matches DecodeChannels for every number. They should also check that a store touching a few channels gives the same undo step and the same signalled numbers as before, including a store that changes nothing.